Data compare can be started while one or both panels are showing a loaded snapshot rather than a live server. A snapshot holds no table data, so the comparison cannot work. When either side is a snapshot, the command should decline with the same refusal the other data-dependent commands give.

Today DataCompareController::Run bails out only when the main window is busy or the MDAC check fails. After that it gathers pairs and runs against whatever each panel names. With a snapshot loaded, the panel's server entry does not stand for a live database whose rows can be read. The new snapshot panel controller on frmMain already gives per-panel refusals. ViewData and AnalyzeData use the NoData kind, and the structure-only live tools use NeedsLive. Data compare always spans both panels, so I check both sides through RefusesEither with SnapshotRefusal::NoData. That matches the data-viewing commands rather than naming a feature, and I assume the controller shows its own message.

The check goes in the early-return condition, after Busy and CheckMdacVersion. That way nothing is gathered or prompted before the refusal. A test should pin three cases. Run with a snapshot in panel 0 only stops. Run with a snapshot in panel 1 only stops. Run with neither panel on a snapshot gets past this check as before.